Two test files each carry their own copy of the same helper that builds a basic VK window with its timers stopped, so the test can run the ticks itself. The copies can drift apart. One shared helper is wanted, reused by both, with no change to test behaviour.

Today each file defines a BasicVk struct whose constructor calls form.setupUi(&window), creates the Modbus object for the form and stops timer and timer2. Each also offers refresh() as LoopUpdatingWidgets and poll() as LoopUpdatingRegisters, and holds window, form and m as members. I want that common part in one base, ManualBasicVk, in a support header. Each file's BasicVk then inherits from it and keeps only its own helpers, such as showTab, tick and the connect checks. Those helpers call refresh, poll, form and m, so the base has to keep those names and leave them reachable.

The two-port file needs care. The TwoPorts member came first, so the ports were in place before the window was built. With inheritance I keep that by listing TwoPorts before ManualBasicVk as bases, and I add a comment saying why. Teardown then runs in reverse: the window goes first and the ports are reset last, the same as before. Inside the base, window, form and m should keep their old order, so the Modbus object is destroyed before the form it points into. The existing tests should pass unchanged, and that is the check.